Users can't get a warning when a track exceeds a chosen speed. Add an over-speed limit to the preferences that marks every stretch above it as an event. The events list should update at once, and the limit should be off by default.

Today the events derived from a track come from fixed rules, and the preferences have no say in what counts as an event. I want a user-set speed limit where zero means off. When it is above zero, each continuous stretch faster than the limit becomes one event of a new OverSpeed kind. Changing the value in the preferences dialog has to recompute the line's events straight away and refresh the events list, so the user sees the result without reopening anything. That means the preference controller needs a spin box for the limit (a QDoubleSpinBox, probably), the value needs storing, and a change needs to trigger event recomputation on the line.

The end-to-end test should pin down four things. No OverSpeed events exist by default. Setting the limit to 100 on the sample track gives exactly one event, covering the 103–111 km/h stretch. The events list row count matches the line's event count. Setting the limit back to 0 removes the event again. I'll also take a screenshot of the dialog for the docs.